A command's state can be around a MiB, and it gets echoed into the log window as a single line. The log view should not hold or render lines that size. It should show a shortened line that still says how long the full one was.

Right now AppendLine in TLogViewAdapter converts every u16string line to a QString and appends it to FPending whole, separated by newlines. It flushes straight away unless the queue is draining. A line of a million characters therefore goes into the QPlainTextEdit in full, which makes the view heavy for no benefit. I want the cut made where the adapter takes the line in, before it is converted and buffered. Then both the pending buffer and the view only ever see the short form. The cut itself can live in a small helper header, something like ShownLogLine, so it can be tested alone. What happens to the tee output and to the state itself still needs a look, because only the display should change.

The test should send a 1 MiB message through the bridge's log. It should check that the last line shown in the window is well under 5000 characters and still begins with the "[big] - " prefix. It should also check that the line ends with the retained text followed by "... (N bytes)", where N is the full length of the formatted line, prefix included. Short lines should probably pass through unchanged.